The facts about each component kind are kept in more than one place. The placeholder artwork code has its own private list of every kind's default element size, picture size and gradient colours, and other code keeps its own knowledge of the same kinds. Adding or adjusting a kind means editing several lists that can quietly drift apart. I want the placeholder pictures to take their sizes and colours from the one shared description of the kinds. The drawings themselves should look as they do today, and unknown kind words should still get the general picture placeholder.

Today `ArtFor` is a chain of string comparisons against the `ComponentKind` words. Each branch returns a `KindArt` holding two sizes, the element's default size and the reference size of the placeholder picture, plus a top and a bottom colour. Anything that matches no branch falls through to a grey-blue 600 by 600 general placeholder. `Draw` builds the gradient pixmap from that record, and `Artwork::DefaultSize` hands back the element size from the same record. That makes this file a second registry of kinds, and it is the part I want gone.

The shared kind table already describes each kind, so I look the kind up there with `KindTable::Find` and read `artWidth`, `artHeight`, `artTop` and `artBottom` from the `KindInfo`. The colours are stored as packed 0xRRGGBB integers, so I need a small helper that splits out the three channels into a `QColor`. If the lookup fails, or the entry is flagged `prototypePicture`, I switch to the `ComponentKind::Picture` entry. That keeps the current fallback for unknown words in one place and does not need a separate default record. I keep the caption drawing as it is, so a fallback picture still shows the caller's own kind word, or 图片 when the word is empty. The placeholder cache is still keyed by that word.

I could keep `ArtFor` and only have it read from the table, but that would leave a shim whose only job is to repackage table fields. Reading the entry directly in `Draw` is simpler. I am dropping `DefaultSize` outright and not forwarding it. The element size is not artwork, and its callers should ask the kind table for it. I still need to find every caller of `Artwork::DefaultSize` and move it over, and remove the declaration from the header.

There is one real behaviour trap. The arrows used a colour with alpha 170 for both ends, and a packed RGB value cannot carry alpha. So in the arrow branch I take the top colour and set its alpha to 170 before using it as the disc brush, with a comment saying the arrows float over the carousel. The white chevron and the early return are unchanged. The ink choice still looks at the top colour's lightness against 200, so the light kinds, the QR code and the search box, still get dark text as long as the table carries the same colours.

There are edge cases to check in the table. The Picture entry must reproduce the old fallback size and colours, or every unknown kind's picture changes. Text used to have a zero picture size and invalid colours, and whatever the table gives Text now decides what `Draw` produces for it, so I need to look at that entry. I also need to confirm which kinds carry `prototypePicture`. Any kind with that flag now gets the general placeholder, not its own gradient, and that has to be what we want for them. Finally, the magnifier, two-sided and carousel entries need their 700 by 700 and 750 by 325 picture sizes carried over exactly, since those sizes probably feed the element scaling.

For tests, I would pin the pixmap size for a few kinds, such as the carousel, a countdown and an arrow. I would check that an unknown word yields a pixmap the size of the Picture placeholder. I would check that an arrow's disc pixel has alpha 170. And I would check that one gradient kind's top and bottom pixels match the old colours. A test for default element sizes belongs with the kind table, not here.